Every place that builds an HTTP client wraps its timeout constant in a `std::chrono::duration_cast` to milliseconds before assigning it to `ClientOptions::timeout`. It is noisy, repeated boilerplate. Callers should be able to assign the timeout constants directly, so setup code is shorter and the same everywhere.

Right now every HTTP setup site does the same thing before building its client. This includes `scan_connections`, the relay ping task, region switching, the report task, the update manifest stage and the clash API wait. Each casts its timeout constant with `std::chrono::duration_cast<std::chrono::milliseconds>` and then stores it in `options.timeout`. The cast is there probably because some constants are declared in a different duration unit, or because the field's type didn't accept them implicitly.

I want to drop the cast and assign `CONNECTIONS_TIMEOUT`, `RELAY_PING_TIMEOUT` and the others directly. That only compiles if each constant converts to the field's type without loss. I still need to check how `ClientOptions::timeout` and each constant are declared, and adjust whichever side needs it. A lossy conversion, such as fractional seconds or a finer unit into milliseconds, would stop compiling rather than truncate, which is what I want. Every call site has to change together so none is left with the old pattern. A test should check that the effective timeout in milliseconds is the same as before for each constant.